Writing a new site rule file today means trying it blind: there is no way to run a rule file against a real catalog and see whether each step works (catalog, chapters, chapter pages) without collecting a whole book. I want a command, `lumetra --check-site FILE CATALOG-URL`, that tries the rule file step by step and writes no book. This lets rule authors see where a pattern fails, instead of guessing from an empty or partial book.

Following a chapter across several pages lives as a free `follow_chapter_pages` in the catalog code. It returns only a bool and takes the page limit as a parameter, which every caller fills from `Collector::max_chapter_pages`. Because of that, the library update code includes the collector header only for this constant. The walk fetches each page the `chapter_next` pattern names and stops at an empty submatch, at the next row's address, at a page already visited, or at the limit. A failed pattern or a missing page means no whole chapter. A site checker needs the same walk, and it needs to report more than true or false, probably which page stopped it and how many were read. It also should not depend on the GUI collector.

So I am moving the walk into its own chapter-pages module and making it return a result whose `whole` field keeps the old meaning. The page limit moves inside the module too, so callers stop passing it. The collector's wrapper member is also called `follow_chapter_pages`, and it used `lumetra::` qualification to reach the free function. I am renaming the member to `follow_pages` so the unqualified call is clear. The update path switches to the new include and reads `.whole`. Tests should pin down that neither path changes behaviour. A missing page or a pattern failure still gives `whole` false. The walk still stops at the next chapter's address and at visited pages, and the page limit is unchanged.